The scope that makes a just-written POLYLINE or INSERT the owner of the records after it can end up restoring the previous owner more than once, or too early. That happens whenever the scope object gets copied, including on return from the helper that creates it. Exactly one object should put the owner back, and only when the caller's scope ends.

Today `TOwnerScope` is a plain aggregate holding a reference to the owner and the old value, with a destructor that writes the old value back. `OwnedByLastEntity` builds a named local, sets `EntityOwner` to `LastEntityHandle`, and returns the local. Named return value elision is not guaranteed, and the type is implicitly copyable. If the copy happens, the local's destructor runs at the return and resets `EntityOwner` before the caller writes a single owned record. The caller's copy then restores it a second time. A caller could also copy the scope and get the same double restore at the wrong moment.

I will make the class non-copyable and non-movable, with a constructor that saves the old owner and sets the new one. The helper then returns a prvalue, which C++17 elision builds straight in the caller's object, so one object does the restore. Making it merely move-only would still need a "moved-from" flag and still allows early restores. I add `[[nodiscard]]`, because a discarded result would restore at once. The test exposes the type through the probe writer with a using-declaration, and static_asserts that it is neither copy- nor move-constructible. Existing call sites probably bind the result with `auto`, which still compiles, but they need a look.